When a nutation term row passed from Python has an item that cannot be converted, such as a string where a coefficient or integer multiplier belongs, the error is a generic cast failure. Users have no way to tell which item is wrong. It should instead be a TypeError that names the bad item's index and the expected kind, like other mismatched-argument errors.

Right now `read_nutation_row` checks the row length, then pulls each item out with `item_as<double>` for indices 0 and 1 and `item_as<std::int32_t>` for the rest. Any failed conversion escapes as a raw `py::cast_error`. That probably reaches Python as a vague message that names neither the row item nor the expected type. I want a `py::type_error`, because a wrong item type is a type problem, the same as an argument that does not match a signature.

Checking each item's type up front would duplicate what `item_as` already does. Instead I wrap the conversions in one try block and keep a running index `j` that always points at the item being converted. The handler then reports that index, saying "must be a float" for indices below 2 and "must be a 32-bit int" otherwise. `j` has to be declared outside the try block so the handler can read it. I set `argument_count` only after every conversion succeeds. Tests should cover a bad item at index 0, at index 1, and among the multipliers, and check both the index and the wording in each message. An integer that does not fit in 32 bits is probably a cast failure too, so it likely lands in the same message, but that needs checking.